The driver test rig runs the driver directly in its one temporary folder. That folder also holds the simulated ECRs' files and the driver's stdout and stderr. Because of this, a test cannot give the driver's folder a file system of its own, for example a small tmpfs made read-only in the middle of a sale. We want to check that the driver survives a working folder that becomes read-only during a sale. For that, tests need to be able to put the driver's working folder on its own mount, while the simulators and the driver's output stay writable outside it.

Today DriverRig has only folder_ besides runtime_. Folder() returns its path, PathOf joins names onto it, StartDriver passes it as --dir, and driver.out and driver.err are written through PathOf. Everything the driver touches shares one directory with the ECR simulators, which the constructor creates under folder_.Path(). If a test mounted a tmpfs over that folder, it would hide the simulators' files. Turning the mount read-only would also cut off the driver's own error output, and that output is the one thing the test needs in order to confirm "cannot save the journal".

I'll add a driverFolder_ string that starts equal to folder_.Path(), so existing tests behave the same. An opt-in call, usable before Start, points it at a subfolder of folder_ and creates that subfolder. Folder() and PathOf then refer to driverFolder_, and StartDriver passes that as --dir. driver.out and driver.err, and DriverMessages, have to move to folder_ directly so they stay outside any mount. I'm choosing a subfolder rather than a second TempFolder so that cleanup still covers everything under one root. The simulators keep taking folder_.Path(), which leaves them outside the mount.

I'll skip the subfolder when folder_'s path is empty, probably because TempFolder failed to create it. The test mounts tmpfs on rig.Folder() and skips unless it runs as root. It should pin down three things: nothing is printed and no ERROR.TXT appears while the folder is read-only, and once the folder is writable again exactly one receipt is printed and "0 OK" is answered.